A scroll position clamps any offset given before its first layout into a range that does not exist yet, so a restored or requested starting offset is lost. Listeners also cannot be detached one at a time: the only option clears every listener, which breaks other subscribers. I want an early offset kept until the extents are known, and each subscriber able to unsubscribe itself, even from inside a notification.

Today `ScrollPosition::clamp` always clamps to `min_` and `max(min_, max_)`, so before `applyDimensions` has run an initial offset is clamped against whatever defaults those fields hold and gets overwritten. I plan to return the value unclamped until a `hasDimensions_` flag is set, and let `applyDimensions` clamp it once the range is real. That part probably also needs a look inside `applyDimensions` to set the flag and clamp the pending offset. For listeners, `addListener` returns nothing and `clearListeners` is all-or-nothing. I will have `addListener` return an increasing int id, starting at 1, and add `removeListener(int)`. Every caller of `clearListeners` has to move to that.

`notify` currently walks a copy of the listener vector, so a listener removed by an earlier callback would still fire. Instead I snapshot the ids, look each one up again before calling it, and skip any that are gone. I copy the `Listener` before calling it, because the callback may change the vector and leave a reference dangling. Listeners added during a notification are not called until the next one. The lookup is linear for each id. That is quadratic, but the lists are small. Tests should cover several things: an offset set before layout is kept and then clamped after the dimensions are applied, removing a listener during `notify` stops it from firing, a listener added during `notify` does not fire in that round, and removing by id leaves the other listeners alone.